The barcode lookup (GET /api/cosmos/{gtin}) runs wholly on the remote lane today. A code that is already cached locally still waits for a remote-lane thread. The lookup should read the local store first and go to the remote service only when it has to, so a cached code answers at once.

The catalogue routes test now says the cosmos route's lane is Lane::Remote, and its name states that only the barcode lookup calls the remote. The router is moving to work handed on in steps. The detail and the barcode lookup read first and make the remote call after, so the cosmos route is registered on Lane::Read. I could keep it on Remote and check the cache inside the remote call, but then a cached code still takes a remote-lane thread. Remote calls are now bounded, and one over the bound is refused rather than queued, so a cached hit could be refused for no reason.

In this test I rename the case to TheBarcodeLookupReadsFirst. I expect Lane::Read and give the message that a cached code never waits for the remote lane. The route count of 22, the gtin parameter capture and the lookup route stay pinned as before. The router's lane table in the other test changes to match.